In ExpertPlayer::SearchCard, the question of whether the seat's hands are known on a goulash is answered twice for the same state and seat, by calling GoulashLayouts each time. It should be answered once per search, and both the tie-widening decision and the known-versus-settled tie statistics should use that one answer.

SearchCard calls GoulashLayouts(s, seat) up to twice. The first call decides whether a tied best card earns an extra round of solveLayouts(kTieShare), which is skipped when the hands are known. The second, after the search, decides whether the result counts toward knownSearches_ and knownTies_ or toward settledTies_. GoulashLayouts probably builds a container of layouts just to check whether it is empty, so the second call repeats that work on every tied card search. Both calls take the same s and seat, and GoulashLayouts probably does not depend on anything that changes in between. That guess still needs a check. If it holds, one answer serves both uses.

I'll compute a const bool known from GoulashLayouts(s, seat).empty() once, before the first solveLayouts call, and use it in both places. A local is enough here; caching on the player or passing the flag in from outside would be a larger change than needed. The counters must stay exactly as they are, so a test should check that knownSearches_, knownTies_ and settledTies_ come out the same as before for both goulash and normal deals. It should also check that the tie-widening round still runs only when the hands are not known.